The graphics family registers every skeleton built-in (skeleton_animation_set, draw_skeleton and the rest) with a handler that does nothing. Scripts that animate or draw skeletons get default results even when the runner has a skeleton layer that could serve them. The runner should use the real skeleton handlers when that layer is present. The names must still be bound at the same indices when it is absent, so compiled code links the same way in both cases. draw_skeleton_instance is also registered with an argument count of 4, which does not match its neighbouring draw_skeleton rows. It should take 11.

Right now InitGraphicFunctions runs the display, sprite-draw, corner-id and surface groups. Then it calls Builtin_AddRows(kSkeletonRows), where every row points at F_NotServed, and then it calls InitSWFAAFunctions. Built-in indices come from registration order, so the skeleton block has to stay exactly between the surface rows and the SWF anti-aliasing rows. The skeleton layer sits above the graphics family. The graphics family cannot call into it directly without reversing the layering.

I'll put the skeleton step behind a function pointer, g_pInitSkeletonFunctions, defined in this unit. By default it points at a local function that adds the same name-only rows, which I'll rename to kSkeletonNames because they are no longer "the" skeleton rows. Startup code that knows about the skeleton layer sets the pointer to InitSkeletonFunctions just before it calls InitGraphicFunctions. This keeps the call in the same position, so indices don't shift. It also avoids two other approaches. Registering the skeleton rows later from the shell would move the indices. Having graphics include the skeleton header would invert the dependency.

The risk is that the real InitSkeletonFunctions has to register the same names, in the same order, with the same argument counts as kSkeletonNames. Otherwise the two configurations bind differently. That is also why draw_skeleton_instance changes to 11 here, which probably matches the skeleton layer's registration and sits alongside draw_skeleton and draw_skeleton_time. The skeleton layer's table still needs a look to confirm the count and the order. A test should run startup both ways, with and without setting the pointer. It should then assert that every skeleton name resolves to the same index and argument count in both runs, and that the SWF anti-aliasing rows that follow keep their indices.